When a song fails to load or its module can't be rebuilt, Song only returns 1, so a user or front end can't say why. Failed load and rebuild calls should keep a readable step and reason that can be queried afterwards and is cleared on success. The engine refusing the rebuilt module should be reportable the same way.

Today LoadFile, LoadStream and BuildModuleImage collapse every failure into a bare 1. That covers a file that won't open, an unknown extension, a truncated header, an unsupported version, a missing magic and a module kind with no stored form. The caller gets no clue which one happened. I want Song to hold a Failure, reset it at the start of each load and each rebuild, and expose it through LastFailure. The ZSF reader should also write into that same record through a pointer, so header and body refusals can name exact byte offsets. Threading a message string back through every return value would touch far more code.

The engine hand-over happens outside Song, so I give it a public Refuse(step, reason) that records the failure and returns 1, keeping call sites one-liners. The ModuleRebuild Failures test should pin the exact rebuild message with the module kind number, 7 for "" and 4 for .ZSF or .ZTF. I still need to confirm Failure's header provides the free Refuse function the member forwards to.